Hosts and our tests must cast their frame-list accessor with reinterpret_cast before handing it to heightmesh_setup_extra, and the library casts it back. The accessor should be typed so that hosts pass it directly and the library calls it through the host's own function type.

Today the abort frame is a library-private struct, AbortFrame, in the heightmesh namespace, and FrameListAccessor is a private function-pointer type returning AbortFrame**. heightmesh_setup_extra takes the public HeightmeshFrameListAccessor and reinterpret_casts it into table.frameListAccessor. The public type probably mentions only an opaque frame, so the two pointer types differ. Calling a function through a pointer of a different function type is undefined behaviour, even if it happens to work. I would rather not merely hide the cast.

The fix is to make the ABI's opaque frame type the real one. The library defines HeightmeshAbortFrame with next, unused and the ten 16-byte preserved vectors. It aliases AbortFrame and FrameListAccessor to the ABI types, so the offset static_asserts still apply. heightmesh_setup_extra then stores the accessor without a cast. In this test fixture the FrameList helper presumably needs to return the ABI frame type, so that &FrameList converts implicitly. The existing checks stay as they are: the trampoline is installed and the saved host abort is kept when setup runs a second time.